The hour statistics are indexed by bare numbers everywhere they are used: s[0] through s[10] in the sampling code, in the hourly summary and in the tests. What each slot means lives only in a comment next to the array type. Code like "begin() + 10" silently decides which slots get cleared after each hour. That makes the code hard to read and easy to break when a slot changes meaning. The slots should be referred to by meaningful names, and the rule that peaks survive the hourly clear should be stated in one place. Behaviour must not change.

Right now addSample, statisticsStep and writeHour all touch HourStatistics with literal indices. Slot 0 counts samples, 1 holds the highest modulation, 2 and 3 are the left and right sums, and in AM mode 3 instead holds the highest negative modulation. Slots 4 to 6 are phase and power, 7 counts AM over-modulation, 8 silences and 9 inversions. Slot 10 counts peaks since the last five-second mark. After each hour's files, writeHour fills the first ten slots with zero. The slot meanings exist only in a comment above the type alias. hourSummary in the data-file code repeats the same numbers, and so do the tests. Nothing ties "begin() + 10" to "the peaks slot is last and must not be cleared" except the reader's memory.

I want an enumeration of the slots next to HourStatistics, with each meaning written beside its name, plus one helper that clears the hour's own slots. The helper fills up to HourPeaks, so the bound reads as "everything before the peaks". Peaks keep counting toward their next five-second mark, which matches the current behaviour of clearing ten slots. I'm using a plain enum with std::size_t as its underlying type rather than an enum class. That way the names index the std::array directly, with no casts at every use, the same way the measurement slots such as SlotModulation are already used. A struct with named float members would read better, but it would break the array-based fill and the test comparisons over ranges. I'm not going that far.

While I'm in statisticsStep, the peak scaling tests the hardware version inline: hw at least 1.7 and below 2.0 gives 6, otherwise 12. I'll move that test behind a named predicate in the hardware version header, which this file will then include. I need to keep the bounds exactly as they are. Whether other code repeats the same range check and should use the predicate still needs a look. The AM branch that reuses the right-sum slot as a maximum stays as it is. The enum comment records that dual meaning instead of hiding it.

Other places have to follow. hourSummary and writeHourSummary's empty-hour check should use the names. The header needs <algorithm> and <cstddef> for the helper and the enum's underlying type. The DriverState comment that says "slots 0..9" should describe the hour's own slots instead. Separately, the QM_Data output table looks like it is moving into a shared list of data output slots with a size check. That is related tidying but not part of this file.

The tests should keep their current expectations and only swap in the names. For example, the sums-and-maxima check compares the range up to HourSilences, which is the same eight slots as before. The existing cases for silences, inversions and AM over-modulation already pin the values. What is worth confirming is that clearHour leaves HourPeaks untouched while zeroing everything before it. The peak output should also still scale by 6 inside the hardware range and by 12 outside it.